The reader fuzzers each build their input through a private helper in the shared fuzzing support code. That helper serves the text either whole or cut into separate heap blocks. Other tests in the project need the same windowed input, so the logic should live once in common test support. All the fuzzers, including the JSON string one, should use that shared helper with unchanged behaviour.

Today the fuzzing support file defines its own makeReader(data, window). With window 0 it returns a ReadBufferFromMemory over the whole text. Otherwise it returns a test_support::ChunkedReader, so each window is its own heap block. Only the fuzzers can use it, and any other test that wants windowed input has to write it again. I am moving that factory into a new support header, WindowedInput.h, as test_support::makeWindowedReader. I am deleting makeReader and its ReadBufferFromMemory and ChunkedReader includes from the fuzzing support. The fuzzing header pulls the new header in with a using-declaration, so callers keep the io_fuzz spelling. I am not keeping a makeReader alias. Two names for one thing would only drift apart, and renaming the calls is mechanical.

In this JSON string fuzzer, all four readers get renamed: the whole-input String reference, the PaddedPODArray run, the bool-returning run and the NullSink run. The CSV, exception and skipJSONField harnesses get the same rename. The new helper must behave exactly like the old one: window 0 serves the whole input, anything else serves separate chunks. Otherwise the expectSame comparisons between the whole read and the windowed reads change meaning. The fuzzers themselves act as the test: they should build and report no new mismatches.